Tallyglass only accepts exporters on the loopback, so a devcontainer's bridge or a team's Collector on another machine cannot send logs and metrics to it. The loopback's rules assume the same machine and user, and peers there name the host by its address. I want a listener for other machines that serves only /v1/logs and /v1/metrics, to peers that present a shared bearer token. Without the token, every request should get the same 401 with a Bearer challenge and learn nothing about what is served. Hook events (/event) must never be accepted from there.

Today `screen` and `decideTaking` apply a single set of rules, the loopback's, which lean on `isLoopbackHost`. `Response` carries only a status, a body and a Retry-After count, and `render` can add Retry-After but has no way to ask for credentials. To keep the loopback callers unchanged, I'll add overloads of `screen` and `decideTaking` that take an `OuterAccess` holding the token. A mode flag threaded through the existing signatures would touch every caller. `Response` gets a `bearerChallenge` flag, and `render` emits "WWW-Authenticate: Bearer" when it is set.

The ordering is the crux. A request without the token must get 401 before anything else can answer: 400 for malformed headers, 404 for an unknown path, and 413 for a body that is too large. Only an oversized header block, which we cannot read past anyway, is answered earlier. So the token check reads the raw header lines instead of the parsed request. Only after it passes do the usual limits and routing run, with /event still answered with 401 and other paths with 404.

`ServerConnection` currently calls `checkLimits` before screening the header block. It has to screen first, and it needs the optional token passed in. For the token match itself, there must be exactly one Authorization field. The scheme "Bearer" matches in any case and needs whitespace after it. "Bearer%20<token>" also counts, because Claude Code sends OTEL_EXPORTER_OTLP_HEADERS undecoded. An empty expected token matches nothing. `tokenMatches` should take time that depends only on the two lengths, not on where the strings first differ.

The tests should pin down:
- 401 for a missing, wrong, truncated, Basic or duplicated token, and for an oversized body without the token;
- 413 for an oversized body with the token;
- 404 for /health and /v1/traces with the token, and 401 for /event even with the token;
- 200 for lower-case, padded and %20 forms;
- the challenge header appearing in the rendered 401.